The testing dialogs and the scoring code currently reach the main window, the recordset behind a data control, the error trap and help through a testing-local bridge header. That header duplicates what the shared main-window facade in the common layer already offers, so the testing module keeps a second path of its own. The testing code should use the same shared facade as the rest of the desktop code, so the duplicate can eventually go away. Scoring, ranking and form behaviour must stay exactly as they are.

In the scoring file the only use of the bridge header is the `satz` helper. It hands back the recordset bound to a data control. `auswertCursorBinden` calls it to find the first unanswered statement, `punkteBerechnen` calls it for the item-type, result and person cursors, and `typRangfolgeBestimmen` calls it twice, once for the walk by `typgesamtsumme` and once for the walk by `typsumme34`. The other testing files use more of the header: `mitFalle`, `rufe(rahmen().…)` for main-window calls and `hilfe`. So this is a switch across the whole module, not something local to this file.

I will include the shared main-window port header and call `DatenSatz` in place of `satz`. I could keep the old header and forward `satz` to the new helper. That would leave two spellings for the same thing, and the point is to have one. Every call site in this file except the one in `auswertCursorBinden`, which passes the result straight to `ersteUnbeantworteteAussage`, binds the result to `auto&` and goes straight to `MoveFirst` or `Fields`. That relies on `DatenSatz` returning a reference to the recordset itself, so I need to check its signature. I also need to check that no binding in these functions fails to compile or leaves a dangling reference.

The sibling forms change in the same step. Form3, frmTest and frmpers switch `mitFalle` to `mitFehlerfalle`, `hilfe` to `ShowHelp`, and the `rufe(rahmen()…)` calls to direct `EnableFileMenus`, `SchliesseUnterfenster` and `UpdateMainCaption`. Form3 has to keep the order in which the old result windows close before the caption is updated. Tests should check that the scores and the two rank walks give the same values as before on a fixed dataset. They should also check that the first unanswered statement comes back unchanged.